The grado medio FP window leaves controls on screen that do not belong where the student is. Coming back to it can show pieces of an earlier visit, such as the questionnaire's lists, arrows and help label, next to the start menu. While the communities of a report are being picked, clicking a title's section still pulls the section list over the picker. Leaving the window can also leave its timers running. Each screen of the window (start menu, groups, map by place, a title, the report picker) should show exactly its own controls, whatever path led there.

Right now every handler shows and hides its own hand-written set of widgets. botTit2Click hides the three start buttons, shows PanelSelec, PanelSelTit, BotRetrocederFP and ListPreFam, and hides reja and listSelFP. botLug2Click and MostrarMapaPorLugar build the place view the same way. botSalirClick hides a long list of eighteen controls. FormActivate only shows or hides botTit2, botLug2 and botSalir through the local Ocultar and Mostrar helpers. None of these lists matches another, and nothing resets what the questionnaire shows: ListGM, ListGM2, the two arrows, BotSalirCues, LabAyuGM, HeliPeque and the small list can still be visible when the start menu comes back.

The section problem has the same cause. MostrarSeccion always hides reja and shows listSelFP, so it has no idea that the report picker might have the work panel. BotImprimirClick guesses the picker's state from PanelImp->isHidden(), and the early return from InformeComunidadesTitulo hides the four title buttons by hand so they stay out of the way while the picker is open.

I won't patch each list. I'll lean on the view table that the constructor now fills in DefinirVistas, which gives each view (Inicio, Grupos, Mapa, TituloMapa, TituloCentros, SelectorInforme and the questionnaire's views) its controls in one place. The handlers then say which view they go to. botTit2Click goes to Grupos and botLug2Click goes to Mapa, probably through IrAVista so the back button can return. MostrarMapaPorLugar keeps only its text and grid reset. botSalirClick resets to Inicio, then hides the start buttons and the small list and label, which belong to no view. FormActivate resets to Inicio and separately hides the questionnaire's own controls, which the view table leaves to the questionnaire. With that done, Mostrar has no callers left and can go. MostrarSeccion asks the table instead of touching widgets. If the picker view is up, it returns before changing anything. If a community's centres are showing, it switches in place to the title's map view. Otherwise it leaves the view alone. BotImprimirClick checks for the picker view in the same way, and the picker view already leaves out the title buttons, so the manual hide on the InformeComunidadesTitulo failure path can go. Before the preview, the by-title branch also needs to leave the centres view for the list view.

There are edge cases. The animated entry has to hide the three start buttons after the reset has shown them, so the order inside FormActivate matters. botSalirClick should now stop TimerEstrellas and TimerParpadeo, because leaving from a title view would otherwise keep the stars and blinking going behind a hidden window. The switch to the list view is conditional on TituloCentros only, so the questionnaire's title views are not affected by this path.

The place branch of the print currently joins the two report columns in a loop that keeps 44 characters of the first column when the second isn't blank. I'll move that into a shared routine, UnirColumnasInforme. I still need to check that it keeps exactly that rule and the same bounds, 1 to ContImpLineas.

A test should pin down several things. Entering by title, leaving, and entering again shows only the three start buttons. After the questionnaire, the start menu shows none of its lists or arrows. With the report picker open, choosing a section or pressing print changes nothing. A section chosen while centres are listed replaces the grid with the section list. Leaving from a title view leaves no timer running.